The "previous prescription" (F8) and "patient images" (F9) actions are written out twice, once in Tfrmeditaconsultaof and once in Tfrmeditaconsulta3. Each editor has its own copy of the same dialog call, query and messages. The two copies have already drifted apart in small ways. Tfrmeditaconsulta3 opens its dialogs without passing itself as the parent, and the SQL column name is written in different case in each. I want both editors to behave the same way for these actions, with one place to maintain, and with no visible change for users apart from consistent dialog parenting.

In both editors, btf8Click does the same steps. It clears ed_receita and sets sessao().retcodigo to "0". It then runs Tfrmreceitavisualizar with ed_mat set from lb_mat. If the dialog is accepted, it reads hp_receita from cdhistp for the returned registro. On DbError it shows an error. Otherwise it tells the user to press F2 to view the prescription. btf9Click opens Tfrmimagens and fills ed_dadospac with name, address, neighbourhood and phone, and ed_mat with the registration. One real difference is where the address fields come from: Tfrmeditaconsultaof reads them with its own valor(), and Tfrmeditaconsulta3 reads them with dados->valor(). The consulta3 copy also calls executajanela without a parent argument.

I'll move both actions into free functions in a new consultation/receitaanterior unit. The prescription helper takes the parent widget, the registration string and the target QPlainTextEdit. The images helper takes the parent and the plain string values, so each editor keeps reading its fields in its own way. I'm choosing this over a shared base class because the two editors don't obviously share one, and free functions keep the change small. Both helpers pass the caller as the parent, so consulta3 now gets parented dialogs. The lambdas capture by reference, which is fine because executajanela probably runs the dialog modally before it returns. That is worth confirming. The query is written lowercase, which should not matter if column names are case-insensitive.

Both editor files need the new include, and the build file needs the new source added, which I still need to check. A test should pin down several things. Cancelling the dialog leaves ed_receita empty. An accepted selection fills it with that registro's hp_receita. A DbError shows the message and skips the F2 hint. The ed_dadospac string keeps the exact " End: ", " bairro: " and " Fone: " format.